Searching for a sensor is slow at addresses and baud rates where nothing is connected. Each silent probe waits out its whole reply budget, even when the reply's first byte should have arrived long before that. We want such a silent probe to give up as soon as the first byte is clearly overdue. A reply that has begun arriving must still get the full budget.

Today TransactOn takes a single budget in milliseconds, and a silent link costs all of it. Search passes FastProbeBudgetMs or SHORT_WAIT_MS per probe. FastProbeBudgetMs is the wire time of request plus reply plus the turnaround. Across many addresses and bauds, the dead time adds up. I will give TransactOn a second, first-byte deadline and factor the rounding-up wire-time arithmetic into a shared helper. That way the first-byte figure, which is the request plus one byte plus turnaround, uses the same rounding as the budget. When a plan has no firstByteMs function, Search passes 0, which presumably means no early cutoff, so existing callers keep the old behaviour. I prefer this to just shrinking the overall budget, because a shorter budget would also cut off slow replies that have already started.

The test should pin down both sides. With the --silent fake, a 500 ms budget and a 60 ms first-byte limit should return not accepted after at least 60 ms but well under 400 ms. With wire timing at 1200 baud and 20 ms turnaround, the first byte lands about 95 ms in and the last about 145 ms in. So a 100 ms first-byte limit must not abort a reply whose full 200 ms budget covers it.